The small picture-only tool buttons on the main window, including the sidebar toggle, cannot be reached with the keyboard. Tab skips them, so keyboard-only users cannot use them at all. They should join the Tab cycle after the existing controls, like the picture buttons do.

The ToolButton helper sets Qt::NoFocus, so Tab passes over ToolButton1, ToolButton2, ToolButton3 and btnSidebar. The fix is to give them Qt::TabFocus, which matches the picture buttons: Tab reaches them but a mouse click does not steal focus. SetUpKeyboard then appends them after btnVideoSource, in the order ToolButton3, ToolButton1, ToolButton2, btnSidebar, so the chain continues after the existing controls. StrongFocus would let a click take focus, which these auto-raise buttons should not do. The refresh speed button on the network clients form stays NoFocus and gets the standard Refresh shortcut so the keyboard can still trigger it.

The existing Tab test builds its expected set from the enabled TImageButtons plus the two bars and the host field. It now also has to include every QToolButton, but only those whose window() is the main form. Secondary windows are children of the form, so findChildren alone would wrongly include their buttons. The test still pins down that one full Tab lap visits each reachable control once and ends back on the field.